Any local user can create a shared memory block under the name Tarnel uses for its instance block. When that happens, Tarnel refuses the block and fails to start with "TSharedmemory.create handle error". Tarnel should still start and still find its running instance, without ever using the other user's block. tarnel-open should find the running instance the same way.

Today Open creates the block when it is missing. When the name already exists and belongs to another uid, Open fails, so whoever claims the name first keeps the program from running. tarnel-open works around this differently: it probes with its own shm_open so that it never creates the block itself, then calls Open. My plan is to let the block live in a regular file when the shared name is taken by someone else. The file goes in the folder of the instance socket, which is already per user. PrivateFileName is derived from InstanceChannel::SocketPath, and it is empty when there is no socket path, in which case Open still fails as before. I open the file with O_NOFOLLOW and O_EXCL, and check that it is a regular file owned by us. The fallback is announced once on stderr.

Open also needs an ExistingOnly mode, so that tarnel-open can drop its probe and never create the block. Because a live instance may already be sitting in the private file, Open checks that file first, together with the pid recorded in it, before it tries the shared name. InPrivateFile exposes which path was taken. The test should plant a block as nobody and check that Open succeeds in the private file, and that a second InstanceBlock finds the same file.